Some tests build shell commands by pasting in raw directory paths and the binary path. They break if a path contains a space, a quote or another character that the shell treats specially. Examples are a checkout under a folder with a space, or a temp dir with odd characters. The German-locale setup and the drop-versus-command-line comparison test should work whatever the paths look like.

In UseGermanLocale, the localedef command appends dir + "/de_DE.UTF-8" straight into the string given to std::system. In the DropOnWindow corpus test, cli_out.path() is concatenated the same way twice, once after "cd" and once as the XDG_CONFIG_HOME value, and so is KORVELO_BINARY. If any of these holds whitespace or shell metacharacters, the shell splits or reinterprets them. cd then lands in the wrong place, env gets garbage, or localedef writes somewhere unexpected. The locale helper quietly returns false in that case, and the corpus test fails with a confusing nonzero exit. I'll wrap each interpolated path in a quoting helper, ShellWord, which I expect already exists or is being added elsewhere in the test support. It should turn any string into a single shell word, for example by single-quoting it and escaping embedded single quotes.

I quote only the dynamic pieces. The fixed parts stay as they are: options[function - 1], the literal pq.gpx, the redirections and the "2>/dev/null". Those are controlled text, and quoting them would break redirection or intended word splitting of the options. For XDG_CONFIG_HOME, env only sees the assignment after the shell joins the literal "XDG_CONFIG_HOME=" with the quoted word that follows, so a quoted value still lands as one argument. A useful test feeds ShellWord strings with spaces, single quotes, $ and backslashes, runs "printf %s" through the shell on them, and checks each comes back byte-identical.